When the printer reports an error-severity condition (a jam, "other-error") while a job is actively being sent to it, our job status gives no hint of trouble. It only shows offline or printing. Users should see that the job needs their attention, because what the printer actually received is in doubt.

Today JobViewOf collapses the IPP job state into inQueue, status and needsPrinter. It does not keep whether the job is in IPP_JSTATE_PROCESSING, and PrinterOffline is the only printer-side check. GetJob can therefore mark a job offline, but it cannot tell an error that happens mid-transfer. I add a processing flag to JobView, set only for queued jobs that are in IPP_JSTATE_PROCESSING. I also add a helper that returns the first printer-state-reasons keyword ending in "-error", or an empty string. Returning the reason rather than a bool leaves it available for logging or messages later. Warnings such as media-low-warning must not count.

GetJob then ORs kJobStatusUserIntervention in only when the job is processing and an error reason exists. A jam on a pending job leaves intervention unset, and offline status is still applied as before. Stopped, paused and offline-report printers still come through PrinterOffline unchanged. The tests should cover the error reason extracted alongside warnings, a stopped jam that is both offline and an error, and no error for non-error reasons.